When the test binary runs against a real display, Mesa's GL driver modules are unloaded at exit while still holding allocations of their own. The leak checker then reports leaks it cannot attribute, and the existing suppressions for Mesa do not match. Display runs should give a clean leak report, as offscreen runs already do.

Today main checks QT_QPA_PLATFORM. When it is "offscreen", it sets QT_QPA_OFFSCREEN_NO_GLX so GLX is never loaded, and the comment explains why: the driver module is unloaded at exit with allocations the leak checker cannot name. With a real display nothing is done. libGLX_mesa and the swrast DRI drivers get loaded and then unmapped before the leak checker walks the stacks. The frames end up unsymbolized, so suppressions keyed on those libraries cannot apply. Turning GL off is not an option here, because display tests need it.

For the non-offscreen branch I plan to dlopen those modules with RTLD_NODELETE early in main. The flag keeps each one mapped even after its last dlclose, so symbols still resolve at exit. A failed dlopen just returns null and is harmless, which covers a machine that lacks one of them. The DRI paths are hard-coded x86_64 Debian-style locations, so other layouts probably need more entries later. A check should confirm that a display run finishes with no unattributed leak reports.